The trailing comments in the opener entry struct, like those elsewhere in the project, are separated from their code by two spaces and padded into hand-aligned columns. This does not match the project's automatic formatter output. Reformat to the formatter's style so formatting runs leave no stray diffs and reviews stay focused on real changes.

In OpenerEntry, the comments after names and menuItem are lined up with each other, and modal's comment is placed two spaces after its code. The formatter the project is moving to puts a single space before a trailing comment. It only aligns comments that sit on consecutive lines, which is why names and menuItem still line up with each other while modal's comment stands alone. Nothing about behaviour changes: the fields, their defaults and the title declaration stay as they are.

I am doing this as a formatting-only pass across the codebase rather than fixing one file by hand. The same style applies to the other structs, the tests' case tables, long EXPECT lines and one-line function bodies. Any hand-aligned layout left behind would just be undone at the next formatting run. No test needs to change for this header. The existing tests only have to keep building and passing after reformatting, and that is the check.